The `results.Replace(...)` call in the `ShowEachRowAsTheGridDoes` test is wrapped the way a narrower column limit would break it. The formatter now allows longer lines, so the call should be laid out the way the formatter produces it. That keeps format checks clean and stops churn in later edits.

Right now the initializer list passed to `results.Replace` breaks after the second `MadeRow`. The third row, the deleted "gone" entry, sits on a continuation line aligned under the first `MadeRow`. That looks like wrapping for a narrower column limit than the one the project's formatter probably uses now. Laid out the formatter's way, the call breaks right after `Replace(` and puts all three `MadeRow` calls on one indented line. I want the file to match that output so the format check passes and later diffs stay small. The other option is excluding the block from formatting, but nothing about this call needs special layout, so it isn't worth it.

This is layout only. The three rows and their arguments stay exactly the same, and so does their order. The assertions after the call are unchanged, including `RowCount()` being 5 and the header and first data row checks. The test should pass as before. Other tests in the project may have the same wrapping, and those still need a look.